With libusb hot-plug events available and without ENUMERATE, a camera that is already connected when the watch is registered is never known to the watcher. Unplugging it later produces no departure event, unlike the list-comparison mode. Cameras present at registration should count as known: no arrival is reported for them, but their departure is.

Today `kavro_hotplug_register` calls `take_baseline()` only when `hp->native` is false. In native mode the thread's set of present cameras therefore starts empty. Since a departure is reported only for a camera that was reported, removing a camera that was attached at registration goes unnoticed. The fix is to take the baseline in both modes. It has to happen after `_kavro_usb_hotplug_open`. If a camera is plugged in between the two steps, it lands in the baseline, and its queued libusb arrival is then dropped as already known, so it is never lost. Taking the baseline first would open a window where the camera is missed by both. I'll also update the header comment to say the known set includes cameras present at registration when ENUMERATE is not given.

With ENUMERATE, present cameras must still be reported as arrivals. I need to check that `take_baseline` leaves the known set empty in that case, or the enumerated arrivals would be swallowed. The test for this case should plug a camera in first, register without ENUMERATE, and expect no event for it. After a replug it should expect a LEFT at the old address and then an ARRIVED at the new one. The ENUMERATE half of the test should still see both cameras arrive, with the first at its new address.